Several rough edges in `solve()` and the one-line `minimize`/`maximize` helpers need fixing.

- **Ctrl-C and `sys.exit`:** pressing Ctrl-C or calling `sys.exit` while a warm start is read or a relaxation runs is silently discarded, so the solve keeps going. A stop request should end the solve.
- **Mismatched warm start:** a warm start with more values than the model has variables, which belongs to another model, is accepted quietly. It should be rejected with a clear `ValueError`.
- **Bad numbers:** a model with numbers no solver can use should come back with status "error" whichever solver is chosen, instead of being solved as if it meant something.
- **Deadlock:** option values with custom `__float__` that use another model can deadlock `solve()`. They should not.
- **`time_limit`:** it should be checked the same way everywhere.

Today `model_solve` takes the model's lock and only then calls `read_options`, which converts `time_limit`, `gap`, the warm start and the rest. These conversions can run arbitrary Python, such as a `__float__` method or the items of a warm-start sequence. If that code touches another model whose own solve is waiting on this one, the two block each other. The fix is to read the options before constructing the `ModelLock`. Nothing in `read_options` needs the model's data, so moving it earlier costs nothing. I'll leave a comment explaining the ordering, so nobody moves it back inside the lock.

The second problem is swallowed stop requests. `read_warm_start` and `try_relaxation` catch `py::ErrorAlreadySet` and call `PyErr_Clear`, which also eats a `KeyboardInterrupt` or `SystemExit`. The relaxation case is the worst: Ctrl-C during the HiGHS relaxation just makes the code fall through to the full dispatch. I'll use the shared `py::clear_error` instead. It rethrows when `stop_requested()` is true and clears everything else. The HiGHS adapter and `as_number` get the same treatment. The local `stopping_now` helper in the executor code folds into `py::stop_requested` too, so there is one definition of "the user wants to stop".

Third, refusing unusable numbers. The HiGHS adapter has a private `has_nan` check on costs, coefficients and Hessian entries, but it only guards HiGHS. OSQP, Ipopt and the relaxation path still see a NaN model. That check becomes the shared `has_unusable_numbers`, and both entry points consult it before any solver runs. A refused model yields a `BackendOutcome` with status `Error` and the display name of the solver that would have run. The result record still gets built normally, with variable snapshots attached. I prefer this to raising because a status of "error" is how the library already reports models it can't answer for. It also keeps the relaxation step from running on such a model.

In `solve_one_line` I have to work out the solver name before dispatching, so the refusal carries the right name: "osqp" for QP, "ipopt" for NLP, and "highs" otherwise. This matches the existing branch order. The refusal check goes first in the conditional chain.

Fourth, warm starts from the wrong model. `solve_highs` hands the warm start to `setSolution` and clears any error, so a vector that is too long just disappears. After compiling and choosing the solver, I'll compare its length against `c.num_cols`. If it is longer, I'll raise a `ValueError` that states both counts. A shorter vector is left alone, since partial warm starts may well be intended.

The check needs the compiled column count, so it stays inside the lock, after `compile_model`. For the same reason it runs after `scale_cleanup` and `eliminate_redundant_rows`. Those steps probably don't change the column count, but that needs a look.

Finally, `time_limit`: each entry point passes the converted value through `usable_time_limit`. That covers `solve`, the one-line helpers and the persistent HiGHS wrapper, so a bad limit, probably NaN or a negative value, is caught the same way everywhere, and `slsqp_iteration_cap` receives the checked value.

Tests should cover:
- a warm start one element longer than the variable count raises `ValueError`, while an exact-length one still solves;
- a NaN cost gives status "error" under HiGHS, OSQP and Ipopt, and through the one-line helpers;
- a `__float__` on an option that solves another model doesn't hang;
- a `KeyboardInterrupt` raised while the warm start is read propagates out of `solve()` instead of being ignored.